The PNG reader fuzzer makes little progress beyond the chunk CRC check. Almost any mutation to a chunk breaks its CRC, so the decoder rejects the input early, and the inflate and PNG decoding logic behind that check gets little coverage. libFuzzer also cannot see branches inside the codec libraries, because they are built without coverage instrumentation, so it has no signal to guide it there. We want this fuzzer, and the companion inflate fuzzer, to exercise and measure the real decoding paths. The existing guarantees must still hold: never crash or hang, and round-trip any decoded picture to the same pixels.

Today LLVMFuzzerTestOneInput hands the raw bytes to PngDecoder and stops at the first GraphicsException. For mutated input, that exception is almost always a CRC mismatch. When decoding succeeds and the image has at most 1 << 16 pixels, it re-encodes the image with PngEncoder and aborts if the pixels read back differently. I don't want to lose any of that. I'll move the body into a Check function and run it twice: once on the input exactly as given, so the CRC rejection path keeps its coverage, and once on a copy whose chunk CRCs have been recomputed with Crc32. I prefer this over disabling CRC checking in the decoder, because it leaves production code untouched.

The repair walk starts after the 8-byte signature and keeps going while a full 12-byte chunk frame fits. It reads the big-endian length and stops as soon as the declared data runs past the end. Since at + 12 <= size already holds at that point, the comparison v.size() - at - 12 < len cannot underflow, and a huge length field simply ends the walk. A truncated trailing chunk, or an input shorter than one frame, is copied unchanged and so gets checked twice. That costs a little speed but is harmless. The repaired copy has the same size as the input, so the compression level chosen from size % 4 does not change.

To get coverage feedback, I'll compile inflate_decoder.cpp and png_decoder.cpp directly into this target, and do the same for checksums.cpp and inflate_decoder.cpp in the inflate fuzzer. I need to confirm the linker never pulls the archive's copies of those objects as well, or we get duplicate symbols. I also need to check whether the PNG target still resolves Crc32 from the archive, which would leave that code uninstrumented. A good seed to confirm the change works is a valid PNG with one IDAT byte flipped: the first pass should throw on the CRC, and the repaired pass should reach inflate.